When many test processes draw at the same time under Xvfb, creating a GlWindow sometimes fails at once with an SDL_Init error, because the X server briefly refuses connections. Window creation should survive these short refusals instead of failing the test, while still reporting an error if video never comes up.

Right now the GlWindow constructor calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE once. If that call fails, it stores "SDL_Init: " plus SDL_GetError() in error_ and returns. Under parallel test load, Xvfb sometimes rejects a connection that it would accept a moment later, so one failed attempt makes a test flaky instead of marking a real failure. I'll move the init into a small static helper. It tries up to 50 times with SDL_Delay(100) between attempts and keeps the most recent error message, so the constructor's error_ contract stays the same and it still returns early on failure.

A bounded retry is better than changing how the tests are scheduled. It puts the fix where the symptom appears and costs nothing when init succeeds on the first try. A persistent failure now takes about five seconds to surface, which I think is acceptable. The GL attribute setup that follows is unchanged. A test could check that error_ still gets the "SDL_Init:" prefix when video is truly unavailable.